Every presented frame currently goes through a full-size screen bitmap owned by the application, and is then copied again into the window's texture. Each frame costs an extra full-screen copy, and the bitmap is kept in memory even for windowed runs that never take a screenshot. Frames should be drawn straight into the window's frame. Screenshots and headless runs must keep working as they do now.

Right now the constructor allocates `screen_` at ScreenWidth by ScreenHeight. `Present` calls `Compose` into it, and then `Display::Present` pushes its pixels into the texture with SDL_UpdateTexture. `AnswerWindowManager` re-presents `screen_` whenever a window event arrives. So the logical screen lives twice, once in `screen_` and once in the texture, and every frame pays a copy between them. I'll have the display lock its texture and wrap the locked pixels in a Bitmap. The application composes onto whatever bitmap it is handed, so the composing body has to take a target instead of writing to `screen_` directly. Window events then only redraw the texture the display already holds.

`screen_` is still needed for `Screen()`, `Compose` and `SaveScreenshot`, so I'll size it lazily on first use. Because `Screen()` is const, the lazy sizing needs `mutable` members. One edge case is the locked frame failing to come out at the logical size. In that case drawing is skipped rather than risking a bad write. Tests should check that a screenshot after a present still shows the composed forms and hint. They should also check that `Screen()` is full size even before any compose.